The measurement report understates the line time for a read of MZ515KA8 at 9600 bit/s. It assumes request and reply are 172 bytes each, but together they come to 346 bytes. The printed overhead percentage should rest on the real exchange size.

In Measure, lineMs is 2 × 172 × 10 × 1000 / 9600, about 358.3 ms. The comment says request and reply are each 172 bytes at ten bits a byte. That symmetric split is wrong. The request and reply for the largest model probably differ in length, and their sum is 346 bytes, not 344. The error is small, but this figure is the denominator of the "added to a read of MZ515KA8" percentage. It should match the actual exchange, or the report misstates what opening the book costs against line time.

I could keep two named sizes for request and reply. Only the total matters for line time, though, so I'll write the total directly as 346 × 10 × 1000 / 9600, about 360.4 ms. I'll also reword the comment so it no longer claims equal halves. The rest of Measure, including the record and reopen timings and the printf formats, stays as it is. Any notes or expected output that quote the old ~358 ms figure still need a look. A check should confirm that lineMs comes out at 346 bytes' worth, about 360 ms, and that the percentage is computed against it.